After I open a workbook and change a cell on one sheet, formulas on other sheets that read that sheet still report the results stored in the file. A Summary total over a changed Results sheet still reads 135 through GetCellValue, CopyUsedRangeToData and the clipboard copy. Only saving drops it. Deleting a sheet that another sheet's formula reads also leaves the old result in place. Any read of such a formula should stop returning the file's result as soon as the workbook changes in a way that can affect it, not only at save time.

Today TXlsxSheet::Touch handles the first change to a sheet after reading by setting every formula result on that sheet to NaN. It does nothing to formulas on other sheets. The only place that clears results of formulas matching OtherSheetsFormula() is a loop inside TXlsxWorkbook::Save, which runs when any sheet is new, changed or has changed settings, or when sheets were deleted. So between an edit and the save, a cross-sheet formula keeps returning a result that may no longer hold. DeleteSheet never clears anything, and AddSheet doesn't either.

I'll move that Save loop into its own workbook method, ForgetOutsideResults, and call it from the points where outside results stop holding. The first is Touch: on a sheet's first change, after clearing its own results, it also clears cross-sheet results across the book. The sheet doesn't know its workbook yet, so it needs an FBook back-pointer, which AddSheet sets. Touch checks it for null, because a sheet built on its own has no book. The second is DeleteSheet, right after the erase, since a reference to the removed sheet can't keep its value. The third is AddSheet, because a new sheet can change what a sheet-named reference resolves to. That call is gated on FSourceFile being non-empty. The intent is that sheets created while a file is being loaded must not wipe the results just read. Whether FSourceFile is really still empty during loading needs a check against the load path. Save keeps its condition and now just calls the method.

I keep the single regex-based pass rather than tracking real dependencies between sheets. The code already relies on OtherSheetsFormula() as a conservative test for "may look elsewhere", and Save already trusts it. Building a reference graph would be much more work for a model that never recalculates. The new method skips cells whose result is already NaN, so repeated calls are cheap. Touch only triggers it on the first change per sheet, which keeps edits from rescanning the whole book each time.

There is a related piece of bookkeeping here. The sheet gains FStyleKept, which marks cells whose value alone was written so that merging can keep the file's style. That set must follow the same lifetime as FChangedCells. MarkRead clears it together with the other change sets, and ForEachCell removes a cell from it whenever the cell is written or formatted again. Otherwise a later format would be overridden by the old file style. The header comment on SetFormula also needs updating to say that results of formulas on other sheets are forgotten too.

The tests should cover both cases. In the first, change a cell on the sheet a Summary total reads, then, before saving, check that the total is invalid through GetCellValue, through CopyUsedRangeToData, and that "135" no longer appears in the clipboard after CopyUsedRangeToClipboard. In the second, open the totals workbook, confirm the total reads 135, delete the Results sheet, and expect the total to be invalid. The existing save-side expectations should still pass unchanged.